The comment on the kept-token state claims that no kept token ever belongs to the endpoint the client connects to. That stops being true while the connection goes to an instance that has granted no token of its own. The comment should describe this case, so that readers do not rely on a rule the code no longer keeps.

The comment above TOKEN_ENDPOINT and OTHER_TOKENS says that none of the kept tokens is TOKEN_ENDPOINT's, and that all of this is guarded by STATE_MUTEX. The guarding stays as it is. The other part does not hold for every connection. connect_once calls use_token_of(endpoint), and that call now authenticates with what the endpoint granted, or with what the instance picked there granted. So while the client connects to an instance that has granted nothing yet, the state can legitimately hold a kept token for the very endpoint in TOKEN_ENDPOINT. Anyone reading the comment as a hard rule would write wrong code. I could enforce the old rule in use_token_of instead, but falling back to the picked instance's token is the intended behaviour. So the documentation should bend, not the code. I name use_token_of in the comment so the exception can be traced.

The rule probably holds again once that instance grants its own token, but that depends on how use_token_of and the grant path update the lists, and I still need to check it. A test should pin down two things. First, connecting to an endpoint whose instance has granted nothing authenticates with the picked instance's token. Second, the overlap between OTHER_TOKENS and TOKEN_ENDPOINT is limited to that window.